The status window tests each build their own main window, register it as the installer's main window, and undo that by hand as their last statements. When an assertion stops a test early, that undo never runs. The registered main window is left pointing at a window that has already been destroyed, and the status and please-wait windows outlive their owner. The next test then starts from a broken state. Setup and cleanup for the main window should be shared by the fixture and always happen, in a sound order, however a test ends.

Three tests in the StatusWindow fixture repeat the same opening. APreparedWindowWaitsHiddenForItsPass, ThePleaseWaitBoxIsKeptBetweenUses and ANextPassFindsTheWindowResetAndNothingReachesItInBetween each create a visible "STATIC" popup captioned "Aquarium" and hold it in a local zyn::OwnedWindow. They then hand it to WMINST_SetMainWindow, and the first two also make it active. Cleanup is left to the end of each test body, which calls STATUS_Discard and then WMINST_SetMainWindow(nullptr). The fixture's TearDown already calls STATUS_Discard, resets the ZYNDISK hooks and terminates the variables. It never clears the main window.

The weak spot is the ASSERT_ lines in these bodies, such as ASSERT_EQ on the number of thread dialogs, ASSERT_NE on the box, and ASSERT_EQ on STATUS_Init. If one of them fails, the body returns early and skips its trailing cleanup. The local OwnedWindow still goes out of scope and destroys the owner, but WMINST keeps its handle. The status windows it owned are torn down underneath the status module, and TearDown's STATUS_Discard then runs against windows that are already gone. Every later test inherits a main window handle that points at nothing. Even on success the order depends on each test remembering the right sequence.

I will move the window into the fixture: a zyn::OwnedWindow member plus a helper that creates the popup, registers it with WMINST_SetMainWindow, activates it and returns the HWND. In TearDown, the main window is cleared right after STATUS_Discard, before the hook resets. The member is destroyed only after TearDown returns, so the order is always the same. STATUS_Discard removes the status windows first, then the main window registration is dropped, then the window itself is destroyed. main_ is declared after english_, so it is destroyed first and the language library outlives every window. I prefer this to wrapping each test's cleanup in a scope guard. A guard would still have to be repeated in three places, while the fixture already owns the rest of the teardown.

For the third test this is a small change in behaviour: it never called SetActiveWindow before, and now the helper does. I think that is harmless and more consistent. The test checks reset state and what reaches the window between passes, not activation. A main window that is active is also closer to the real setup. Its local variable keeps the name main, so the rest of its body is unchanged.

The explicit STATUS_Discard in ThePleaseWaitBoxIsKeptBetweenUses has to stay. There it is part of what the test checks: that discarding destroys the kept box, followed by EXPECT_FALSE(IsWindow(box)). Only its trailing WMINST_SetMainWindow(nullptr) goes away. In the other two tests both trailing calls go, because TearDown now does the same work. Calling STATUS_Discard a second time from TearDown after the test's own call has to do no harm. It already happens today, since TearDown discards after every test, but it still deserves a look.

The tests themselves keep their assertions: hidden windows do not take the activation, the please-wait box leaves the main window active, and Cancel gets the focus when the window is shown. With the fixture handling setup and cleanup, a failure in one of these tests stays in that test and does not spread to the next, which is the point of the change. I also have to confirm that nothing else in the file calls WMINST_SetMainWindow on its own without needing the fixture's reset.